Some 16-bit Windows metafiles draw their pictures with the oldest bitmap records, BitBlt and StretchBlt, which carry a device-dependent bitmap rather than a DIB. The player ignores these records, so the pictures come out blank where the bitmap should be. Separately, unstretched DIB copies and SetDIBitsToDevice take their source size from the destination's logical size. When the metafile is played at another scale, this crops or misplaces the bitmap. Both kinds of image should render: over the destination rectangle, at any playback scale, and without failing on malformed records.

Today the WMF record switch handles the DIB records (kDibBitBlt, kDibStretchBlt, kSetDibToDev) but has no case for kBitBlt (0x0922) or kStretchBlt (0x0B23). Those records fall through unplayed. For the unstretched DIB copy and for SetDibToDev, the code sets srcW and srcH from dstW and dstH. Those are logical units, so once the metafile's mapping differs from device pixels, the source rectangle no longer matches the bitmap. The bottom-up flip, dibHeight - srcY - srcH, then inherits the wrong size as well.

For the DIB fix, I reset the source origin to zero in those two cases and stop deriving the size from the destination. The player already treats a source of zero width and height as "the whole image", which is the right reading of an unstretched copy played at a different scale. I should confirm that srcW and srcH start at zero in this branch; they probably do. The flip has to be guarded with srcH != 0 so an empty source is not turned into an offset of dibHeight.

For the old records, I read the raster op. For StretchBlt I skip the source size, and for both I skip the source position, because I use the whole bitmap, just as for the DIB case. Then come the destination height, width and corner. If fewer than 10 bytes remain, there is no bitmap, and the record is a pattern blit, so I hand it to PatBlt. Otherwise the Bitmap16 header follows: type, width, height, bytes per row, planes and bits per pixel. I accept only 1, 24 and 32 bits. Those can be turned into colours without a palette: 1-bit as black and white with the high bit first, and 24/32-bit as BGR. The bitmap must have positive dimensions, a row stride of at least (width*bits+7)/8, and rowBytes*height that fits in the remaining bytes. If any check fails, the record draws nothing. Rows are top-down, so I fill a Format_RGB32 QImage directly.

Rather than encoding a fake DIB to reuse DrawDib, I split the Player. DrawDib decodes and then calls a new DrawImage, which takes an already-built QImage and does the scaling, raster op and clipping. DrawImage also normalises the source rectangle and intersects it with the image, so a source that runs past the bitmap cannot sample outside it. The header and implementation of Player change with this, and the record file needs QImage included.

Tests should cover several cases. A WMF with a BitBlt carrying a small 1-bit bitmap should put black and white in the right places. A 24-bit StretchBlt should be scaled over a larger destination. A record truncated before the bitmap should fall back to a pattern fill. A record whose declared size exceeds its data should draw nothing without failing. A DibBitBlt or SetDIBitsToDevice under a scaling map mode should cover the whole destination with the full bitmap.